When the spectrometers are simulated, the main window gives no way to change the simulated scene. The user cannot turn the light source on, put the sample in or fire the laser. The window should offer these switches while the devices are simulated, so the whole workflow can be tried without hardware.

Today the main window's menu bar has File, Device, Process, Settings and Help. The test MenusAndStatusBarInEnglish checks exactly that order. Nothing in the window lets the user change the simulated scene, so a simulated session always shows the same conditions. I plan to give CVarelix2Dlg a Simulator menu, placed after Settings and before Help. It holds switches for the source being on, the sample being in and the laser firing, with new IDs at 33001 through 33003. ShowSimulatorSwitches will keep the switches in step with the scene.

I build the menu only when the spectrometers are simulated, which is why simulatorMenu_ defaults to null. With real hardware the menu bar should probably stay as it is now. This test runs against simulated devices, so it now has to expect "Simulator" between Settings and Help. I add a note to the assertion saying the devices are simulated, so a later failure explains itself. A separate test with hardware would be the place to check that the menu is absent.